Today tarn-get holds one pause between every request to the 今日相册 service, whether it fetches an album page or a photo. Photos are fetched as a browser fetches images, so they can come faster than pages. Make photos follow their own, shorter pause, set by an Image_Pause key in Config.ini or an --image-pause option. Pages should still keep their Request_Pause spacing across a whole batch of albums.

Right now the Fetcher has one RequestPacer, and every request goes through it at job.service.pause. The end-to-end test with Request_Pause=250 therefore checks that every gap between logged requests is at least three quarters of 250. I am splitting the pacing by kind. BeforeRequest takes what is asked for instead of an accept string. Pages go through the existing pacer_ and pictures through a new image_pacer_ driven by service.image_pause. The settings reader gains Image_Pause, bounded like Request_Pause, so 600001 falls back to the default. ParseOptions gains --image-pause with the same range.

The batch test changes shape. The log is the first album's page, two photos, then the second album's page. Its entries at 0 and 3 are pages and must stay at least 250·0.75−1 ms apart, even though photo requests sit between them, because the page pacer has to span the batch. Entries 1 and 2 are photos and must keep the 100 ms image spacing. The gap from a page to a photo is no longer checked at all, since the two pacers are meant to run independently.